Starting the game takes too long because the audio work sits on the start-up path. Opening the sound output and building its context waits before the window opens, and LoadBank opens every music track before play can begin. I want start-up to stop waiting on this work. The audible result must stay the same: the same output, the same notices, and missing music files still reported at once.

Today AudioSystem::Init calls AudioDevice::Init, which opens the device, prints the no-device notice when it falls back to silent, and builds the context and channels. All of that runs in line. LoadBank then calls CreateStream for every music track, so each track's file is opened before the game can go on. The device layer now lets part of this move off the start-up path. InitAhead opens the output early and builds the rest on a worker while the window opens, and CreateStream takes an openLater flag that only checks the file and leaves the opening to the next Update. So I'll add a static OpenOutputAhead(bool silent) that builds the options Init will use and calls InitAhead with kChannels. I'll also add a musicOpensLater member on AudioSystem, defaulting to false, that LoadBank passes on to CreateStream.

I am not making lazy music opening the default, because tests and tools that expect streams ready right after LoadBank would break. The ahead output must match kChannels and the options exactly, or Init opens its own output and the early work is thrown away. The caller still needs a look to see where this gets wired in. A test should pin down that Init takes the output made ahead with the same result, prints its notice only once, and plays on it.